A SimState file holding a struct array with no fields but several elements (for example 1×100) is written without complaint and then refused on read with "more values declared than the file holds". Such files should read back as the same empty-field struct array, because the writer produces them.

When the reader parses a struct header, it takes the row count, the column count and the field count. It then checks m * n against max_values_ / std::max<size_t>(nf, 1). With no fields, that max turns the divisor into 1, so every element counts as one value. A 1×100 struct with zero fields therefore "declares" 100 values, yet the file holds no value lines for it, and the check fails. The bug is in that clamp: each element holds nf values, one line each, so a struct with no fields has nothing to hold.

Keeping a divisor of 1 and adding a special case would be awkward. The clearer fix is to run the value-count check only when nf > 0. The "struct too large" check on nf and on m·n bytes still runs first, so size limits on the dimensions stay in force. The test should write a 1×100 struct with no fields and read it back, checking that it is a struct, that m is 1 and n is 100, and that it has zero fields.